The encode benchmarks compare our JPEG encode and GStreamer's jpegenc against bare tjCompress2, but each loop body is probably timed in wall time. On a busy machine that makes the numbers and the ratio against the tjCompress2 floor drift with whatever else is running. For jpegenc the encode also happens on the pipeline's own thread, so timing only the calling thread would undercount it. I want both benchmarks timed in a way that ignores the machine's other load but still counts every thread of this process. I also want the floor measured the same way and the header comment to say so.

Right now Encode and Jpegenc each build their own floor inline. Each makes a tjhandle, works out the subsampling from the sample count, sizes a buffer with tjBufSize, allocates it with tjAlloc, and runs tjCompress2 with TJFLAG_NOREALLOC | TJFLAG_FASTDCT at quality 80. Each then frees the buffer and handle by hand after the loop. Both time their bodies with vessaro::bench::LoopTimer. The Jpegenc comment says outright that this is wall time, chosen because the encode runs on the pipeline's thread. The results go out as encode_ms and through ReportAgainstFloor against the tjCompress2 mean.

Wall time picks up scheduling noise from the rest of the machine, so the ratio to the floor is less stable than it should be. I can't simply switch to the calling thread's CPU time. For jpegenc, the calling thread mostly waits on appsink while the streaming thread does the work, so a per-thread clock would make jpegenc look almost free. CLOCK_PROCESS_CPUTIME_ID fits. Other processes on the machine don't count, and every thread of this process does, which includes the GStreamer streaming thread. Google Benchmark's own process-CPU option would time the whole iteration, and each iteration runs two encodes that I need apart. So I still want a per-body timer with Start, Stop and a mean. I'll write a small CpuTimer with that interface. It keeps a running total and a run count, and meanSeconds returns 0 when nothing ran, so there is no division by zero.

The floor code is the same in both benchmarks, so I'll move it into one class. That class owns the handle and the tjAlloc buffer, frees both in its destructor, and carries its own CpuTimer that its Encode starts and stops. Then the two benchmarks can't drift apart in flags, pixel format or quality. The early cleanup lines go away, because the destructor runs when the benchmark function returns. In Jpegenc that is after the pipeline teardown, which is harmless. The handle can use a default member initializer. The constructor's initializer list only touches the sample count, subsampling, capacity and buffer, in declaration order, so there is no ordering trap. The alternating "ours first" order in Encode stays as it is, so neither encode always reads the picture warm from the cache after the other.

Some edge cases. Process CPU time counts any background threads in the process during a timed body. For jpegenc that is the point, though it means idle GStreamer housekeeping could add a little. For our encoder and the floor, the rest of the process is presumably quiet while they run. Each tjCompress2 call is expensive next to a clock_gettime call, so the clock's cost and resolution should matter little. Keeping the timestamp as a double of seconds is fine for process CPU times this small. On the jpegenc side I keep the floor call outside the jpegenc timer, straight after that timer stops, as it is today.

Beyond the code, the file header should say that Encode measures process CPU time per picture. The Jpegenc comment should drop its wall-time remark, since that reasoning no longer holds. The counter names, encode_ms and jpeg_KB, and the "tjCompress2" label passed to ReportAgainstFloor stay the same, so any comparisons built on them keep working, although the values now mean CPU time. The server benchmarks that read CPU from /proc are not affected.

This is a benchmark, so the check is running it. Both Encode cases and, when VESSARO_BENCH_JPEGENC is defined, Jpegenc should still build and report. encode_ms should be nonzero for jpegenc, which confirms the streaming thread's work is counted. The floor should come out close between the two benchmarks because it is now literally the same code. I'd also run it while the machine is loaded and look for steadier ratios than before.